Using SCOPED_TRACE inside firmware code run under the simulator is fragile. Google Test creates its per-thread trace stack lazily, so the first trace made from firmware can leave that storage on a heap the next run resets. Tests should be able to trace from firmware across repeated runs without corrupting Google Test state.

Right now run_firmware resets its per-run state and boots the firmware, and nothing on the host touches Google Test's trace machinery first. If the first SCOPED_TRACE on this thread happens inside firmware, the thread's trace stack, and any growth it needs for nesting, is allocated while firmware code is running. That probably puts it on the simulated heap that the next run resets, leaving Google Test holding memory that gets reused. My fix is to push and pop a few nested SCOPED_TRACEs on the host the first time run_firmware is called, guarded by a function-local static so it runs once. A depth of 4 gives the vector room for nested traces, so a firmware-side trace probably does not need to reallocate. I still need to check whether other tests hit the same trap.

The same cause affects the static std::vector records in the event loop tests. Those that grow during firmware execution switch to k40test::reserved_record with capacity 64, so they are never reallocated on the reset heap. A good test would run firmware that uses SCOPED_TRACE, including a nested one, across several runs in a row and check that the trace output stays correct.